With a controller connected, the window polls the pad every 10 ms even when nobody is touching it, which wastes CPU time on an idle screen. The pad should stay responsive while it is in use, but poll much less often once it has rested for a while. Looking for a newly plugged-in pad can also happen less often.

Right now PollDelayMs returns kLookForPadsMs (one second) when no pads are connected. Otherwise it returns kPollPadsMs (10 ms), shortened to the next repeat time when a held direction's repeat is due sooner. So a pad sitting untouched still costs a wake-up every 10 ms. I want to track when a pad last sent anything or was plugged in. The natural place to record this is inside the SDL_PeepEvents loop in Poll, since device-added events come through the same loop. I initialise the timestamp to -kActiveMs so that a fresh object starts out resting.

PollDelayMs keeps the fast pace while any pad's repeat.UntilNext is non-negative, meaning a direction is held. It also keeps it for two seconds after the last input. Past that it drops to a 100 ms resting pace. Checking "held" matters: a direction held longer than the active window must still repeat on time, so the repeat delay has to win over the idle check. The search for new pads can also relax to two seconds. Tests should pin three things. A long hold still yields a delay of 0 when a repeat is due. After release, the delay is kPollPadsMs just before the two-second mark and kRestingPollMs exactly at it, because the comparison is >=.